Code that watches serial ports today has no cheap way to tell whether the set of registered extra ports (pseudo-terminals, ports named on the command line) or the system-port switch has changed since it last looked. It also cannot ask which of those registered ports actually exist right now. Without this it has to re-list everything each time, and it cannot notice that a registered port has disappeared.

The port lister keeps its extra ports and the systemPortsIncluded flag in one shared state behind a plain std::mutex. Callers can change that state with addExtraPort, removeExtraPort, clearExtraPorts and setSystemPortsIncluded, but nothing records that a change happened. I plan to put a counter in the state and bump it under the lock in each of those mutators. A generation accessor then returns it, also under the lock. Comparing counters costs less than copying and diffing the list, and it also covers the system-port switch, which a list comparison would miss. Some calls, like removeExtraPort for an unknown path, will bump it even when nothing changes. That only causes a harmless extra refresh. addExtraPort has two exits, the replacement and the append, so both need the increment.

For presence, I copy the extra-port list while holding the lock, then release it before calling QFileInfo::exists on each systemLocation. That way one stat per port never holds the mutex. The header needs QStringList and both declarations. Tests should check three things: every mutator moves the generation, a registered path that is missing is dropped from presentExtraPorts, and an existing one is kept. Callers in the link or device code probably need a look so they use these instead of polling the full list.